ObjectInstance carries state that most instances never use. Every instance takes texture and mesh registry pointers it doesn't need, and every instance holds bone-only fields directly. This bloats cameras, lights and objects. Each kind should carry only what it uses, and all behaviour should stay the same.

Today the benchmark scene builds its camera by passing &textures and &meshes into the ObjectInstance constructor alongside the kind, scene nodes, instance list, a flag and the owning node. A camera has no use for those registries. The instance probably reaches textures through its mesh anyway, since prepareTextureLookup goes via mesh->textures. The bone fields (boneOwner, rest position and rotation, restLength, falloffType) also sit on every instance. I am moving them behind boneState. I am making textureLookup lazily allocated. I am dropping the two registry parameters from the constructor rather than keeping them as ignored defaults, so that stale call sites fail to compile and don't silently carry unused arguments.

Every constructor call has to follow: this benchmark camera, the test-world camera and light helpers, LwsLoader's bones, lights and cameras, SceneNode::addLwoObject, and the bone tests. Those tests now write through bone->boneState. The skinning test should check isSkinned() rather than a raw boneMatrices pointer. For this benchmark, the check is simply that the scene still builds and runs the same.